The conformance runners print the name of every failing test, including tests in the self-check set. Those names leak which held-back tests fail, which can steer fixes toward them and defeat the point of the self-check. A failing self-check test should print without its name. Passing tests and ordinary tests keep their names.

Today the visual corpus loop prints `name` on every result line, whatever the verdict. The check flag only hides the detail text, replacing it with "(self-check set: details withheld)". The trace set loop in `runTraceSet` prints `set.folder/name` with PASS or FAIL. So a failing self-check test still shows up by name. The avm2 runner in another file has the same problem. I want one shared helper beside `inCheckSet` that returns the real name when the test passed or is not in the check set, and a neutral placeholder otherwise. Each runner then calls it at its printf.

For visual tests I treat anything worse than `Verdict::Pass` as not passed, so warnings in the check set also lose the name. Only the printed line changes. `all.add` and `ledger.record` still get the real name, and whether the ledger's own printout shows it still needs a look. A test should pin down that a failing check-set name gets the placeholder, while passing or non-check names come through unchanged.